Rebuilding a clean list, such as reordering it or merging items from elsewhere, today has to go through per-item insertions into the middle of the list, and each one shifts the items after it. Callers need a way to pull out every item in order and put a rebuilt sequence back in one pass.

TCleanList keeps its items as a vector of unique_ptr<TCleanItem> in m_items. It offers Move, which rotates one range, along with Reserve, IndexOf and FindByOID, but it has no bulk way to take items out or put them back. An operation that rebuilds the whole list ends up inserting one item at a time, often in the middle, which is quadratic. I want a way to take every item out in order and append a batch in order. TakeItems can just std::exchange m_items with an empty vector, which leaves the list empty and cannot throw.

AddItems should route each item through the existing Add, not splice the vector in directly. That keeps whatever checks Add already does, and the header comment says each item must be of the list's item class. I reserve the combined size first, skip null entries, and clear the source vector at the end, so no moved-from slots are left for the caller. Tests should check that TakeItems preserves order and empties the list. They should also check that AddItems appends after existing items and drops nulls, and that taking items out and adding them back gives the same list as before.